When opening a file fails, the error prompt gives the reason in the system's English text, such as "Is a directory" or "No such file or directory", while the rest of the program speaks Chinese. Users need the common reasons in Chinese, with the error number.

At present the error prompt's text (title "错误", with the path and a reason) takes its reason from the system's English message, and this test checks for "Is a directory" when the problem is a folder and "No such file or directory" otherwise. The header that builds file error text is to gain ErrorReason, which gives a Chinese text and the number, such as "权限不足(13)", for the errors users actually meet. For any other error it keeps the system's text with the number. FileErrorText then uses that reason in "<what> <path>: <reason>".

In this test I write the expected Chinese literally: "是文件夹(21)" for a folder and "找不到该文件或文件夹(2)" for a missing file. That way the test pins down the exact wording and number a user sees, not just whatever the function returns. The journal test checks ENOTDIR through ErrorReason(SystemError(ENOTDIR)) rather than std::strerror, which would now fail. The application also sets the default QLocale to Chinese so that Qt's own dialogs agree.